The ChaCha refill on x86 tops out at SSE2. It computes the four blocks of a refill in 128-bit registers even on processors that have AVX2 or AVX-512, so machines that could generate random words faster leave that speed unused. The generator should pick the fastest path the processor and operating system actually support, once per process, and fall back as it does now. Every path must produce exactly the same words as the portable implementation. The tests should be able to check each path the running machine can execute against that reference and the published vectors.

Today the header declares a dispatched chacha_refill, the portable chacha_refill_scalar, and, under TAVRIN_CHACHA_SSE2, a processor_has_sse2 query and chacha_refill_sse2. The SSE2 path puts one block in each 32-bit lane of a 128-bit register. On x86-64 it always runs. On 32-bit x86 it runs only if the processor says so, because a plain -m32 build compiles that function for SSE2 through a target attribute. There is nothing wider, so AVX2 and AVX-512 hardware runs the same 128-bit code.

I want two more vector paths behind the same dispatcher: one using AVX2 and one using AVX-512's rotate instruction on 256-bit registers. Both keep the four blocks of a refill but pack them into eight 256-bit registers, handling two columns per quarter round. For AVX-512 I stay at 256-bit width instead of going to 512. Full-width zmm code would need sixteen registers' worth of state, and 32-bit x86 has only eight vector registers. The real gain from AVX-512 here is the single-instruction rotate (_mm256_rol_epi32), which replaces the shift-shift-or, or the byte shuffle, that AVX2 needs. Sharing one 256-bit body between the two paths, with only rotl differing, keeps them identical in everything else.

Detection has to be stricter than for SSE2. The CPUID feature bits are not enough, because the operating system must also save the wider register state. So processor_has_avx2 and processor_has_avx512vl should count only when XCR0 shows the ymm state, and for AVX-512 also the mask and zmm states. Those bits should be read through xgetbv only once OSXSAVE is reported, since calling xgetbv without it faults. The dispatcher should prefer AVX-512VL, then AVX2, then SSE2, then scalar. It decides once per process, as the SSE2 check does now. The header comment on chacha_refill should say this order.

The macro name TAVRIN_CHACHA_SSE2 no longer fits, because it now guards all the x86 paths. I rename it to TAVRIN_CHACHA_X86 and keep its condition, __x86_64__ or __i386__. Every user has to follow the rename: the implementation file, the test's list of implementations, and the file that defines TAVRIN_SEAT_NUMBERS_SSE2 from it. Other files probably use it too, and I need to grep for it. I also add extern template declarations for the 12- and 20-round instances of both new functions, matching the existing ones.

Some edge cases follow from the build setup. A 32-bit build without -mavx2 must still compile the wide code, so each namespace gets its own target attribute and nothing AVX leaks into code that runs before the dispatch. The header should say plainly that the new functions may be called only where the matching processor_has_ predicate holds. A processor might report AVX-512VL while the OS leaves zmm state unsaved. In that case it should fall back to AVX2 as long as the ymm state is saved.

The tests should list each path this machine can run, now including avx2 and avx512vl when their predicates hold. They should check every one against chacha_refill_scalar and the published vectors for both 12 and 20 rounds. Counters that carry across the 32-bit boundary inside the four blocks matter in particular, because that is where lane arithmetic usually goes wrong. The dispatched entry should also agree with the others.